When a record list window prints or saves, the progress count temporarily replaces its title. Each job stores whatever title is showing and restores it afterwards. If two jobs overlap, or the caption changes mid-job, a stale progress count can stick as the title. The window should own its real caption so it is always restored correctly.

Today `PrintSession` captures `window.windowTitle()` in its constructor, and `saveGridRows` grabs the title before saving. Each writes "N Completed" or its own suffix into the title while it runs, then writes back the copy it took. The real caption lives nowhere but in the title bar. So if a save starts while a print is still showing progress, the save stores a progress string as the "caption" and puts it back when it finishes. A file name set as the caption mid-job would also be overwritten. The print session also finds the toolbar by name with `findChild` and enables or disables a list of command objects handed to it.

I'll give `RecordListWindow` a stored caption with `setCaption`, and add `showProgress` and `endProgress`. Progress only overwrites the title, and ending progress restores the stored caption. The constructor goes through `setCaption`. `createToolbar` records the bar it builds, so callers can ask the window for its toolbar instead of looking it up by name. A virtual `setPrintCommandsEnabled` lets subclasses turn off their own print commands, replacing the list passed to the session. The callers in the print and save code switch to these calls. A test should check that after progress and then `endProgress`, the title equals the caption, even when a second job runs over the first.